When a vehicle file line holds a NUL byte, the usage error reported for it is cut off at that byte. The parser, the fuzz harness and the command-line front end should all report the full message, with every byte of the offending line kept.

The fuzz harness's Parse turns a UsageError into a string through std::string(error.what()). CheckAssignments likewise appends error.what() to its failure text. what() returns a C string, so the message stops at the first NUL. A vehicle line such as "Mass\0x=80" then yields a truncated "unknown member 'Mass". That also probably means the harness can compare or report outcomes that differ from what the parser meant to say. ParseVehicleFile rewraps inner errors with what(), so it loses the bytes before the message ever reaches the harness.

I am rebasing UsageError onto the project's Exception from Errors.h, which keeps the whole std::string and exposes message(). Every reader but one existing test then switches to message(): the harness, ParseVehicleFile's rewrap, and main's stderr report. Patching each site separately with a length-aware copy would be less clean, because what() cannot carry a length. OutputFileError still goes through what(), and I'll leave it alone. A test should check that "Mass\0x=80\n" produces "f:1: unknown member 'Mass\0x'" in full through message().